USB printer discovery only recognises the printer when its interface path carries the single built-in vendor and product id pair. A printer that shows up under different ids, such as a rebadged or re-flashed unit, is never offered as a port, even though it says plainly what it is in the IEEE 1284 device ID it reports. Discovery should accept an interface whose reported device ID names the printer. It should also accept any of several id pairs, which the user can set in their settings, so that these printers appear in the port list.

Right now WalkUsbInterfaces builds one vendor match text and one product match text from kPrinterUsbVendorId and kPrinterUsbProductId. It then keeps an openable interface only when its path contains both. UsbInterfaceEntry holds just the path and the device node, so the walk has nothing else to judge by. A printer with other ids is skipped without any message, even when the kernel's printer driver exposes a device ID naming it.

I'll move the test into a separate IsPrinterInterface function so it can be tested without a walk. An interface counts as the printer if its device ID names the printer, checked through the Ieee1284 helper. It also counts if its path contains both the vendor and product match text of any pair in a list. For that, UsbInterfaceEntry gets an optional deviceId, and UsbEnv gets a printerIds vector that defaults to the built-in pair. WalkUsbInterfaces takes the list as a parameter with the same default, so existing callers behave as before. The program will fill the list from the user's settings. I prefer a list of pairs to one overridable pair because a site may have mixed hardware.

Edge cases come from the sysfs side. The ID attribute may be missing, or empty when the driver could not fetch it, and it carries a trailing newline or NUL. All of these must read as no ID, not as an empty string, which the reader should strip or reject. Attribute reads should stay within a page-sized bound. Tests should cover several cases: an ID naming the printer under foreign ids is found, no ID with built-in ids is found, and an unrelated ID with foreign ids is not found. They should also check that the udev rule's ieee1284_id patterns agree with the discovery decision.